Today two chat or resume requests for the same thread can run turns at the same time. A user also has no way to stop a turn that is running. Only one turn should run per thread, and a running turn should be stoppable through POST /threads/{thread_id}/stop. The thread status should report whether a turn is running.

In assemble_agent, the process-wide ExecutorRegistry is created first. The chat routes then get that registry and the project resolver, and nothing else. Each POST /chat or /resume handler builds an executor request and streams it. Nothing tracks which threads have a turn in flight, so a second turn can overlap the first and there is nothing to cancel it with. The chat handlers will take a lease per thread from a shared registry of running turns, and the stop route will signal that lease. The thread routes also need to read the same state so the status answer can fill its "running" field.

I want one registry of running turns, made in assembly and handed by shared_ptr to both register_chat_routes and ThreadRouteDeps. That is better than keeping a separate registry inside each route group, because separate copies would disagree about what is running. The three-line wiring change here depends on the new signature of register_chat_routes. Tests should cover three cases. A second /chat on a busy thread should get the error event. Stopping an idle thread should report stopped false. The status route should show the turn as running while it streams.